Several source files have drifted from the project's formatting conventions. Many lines run past the 100-column limit: function signatures, long conditions, snprintf calls and std::function members. Switch case labels sit flush with the switch instead of being indented, and one header lists its Qt includes in a separate group after the standard ones. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Then later edits produce clean, reviewable diffs and a format check does not flag existing code.

Today the capture code in this file holds several lines longer than 100 columns. The SelectCaptureRoute signature, the AveragedMeasure early return, the snprintf in BuildSubModelIdText, the MeasureDevice and MeasureAveraged signatures, and the null-check guard in MeasureAveraged all go over. The switch on SelectCaptureRoute's result inside MeasureDevice also has its case labels at the same depth as the switch keyword. Nothing is wrong with what the code does. The problem is that it no longer matches the formatter's output, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change.

The cause is consistent across the files involved. Code was written to a wider line length and with case labels flush, while the settings now in use call for a 100-column limit, indented case labels and alphabetically sorted includes. I mean to let the formatter rewrite the affected files rather than wrap lines by hand. Hand edits would drift from its exact break choices, and the next formatter run would undo them.

Behaviour must stay identical. For SelectCaptureRoute, only the break between modelName and oldFirmware moves, and the AveragedMeasure condition gains a line break before its return. For the snprintf, the format string with its \xA2\x58 bytes and its arguments stay exactly as they are; only position and angle move to a new continuation line. In the switch, the three routes and the gainApplied assignments are unchanged and only indented further. One spot comes out awkward: the check comparing values with SpcValidCount(sum->Spectrum) carries a trailing comment, so the formatter splits the comparison across two lines. I accept that as produced rather than hand-moving the comment. That keeps the file stable under a rerun, though it could be tidied later by putting the comment on its own line.

The declarations have to move in step so that headers and definitions read alike. The header that declares SelectCaptureRoute, MeasureDevice, MeasureAveraged and the pure virtual CaptureFrame wraps them the same way. So does the dispatch class that overrides CaptureFrame, along with its definition and its DevCaptureFrame call. The same pass touches the worker code: WaitIdle's wait_for, quitWorkers' join loop, the registry erase, TSyncModeTask::Execute, the ternary in TDarkTask::Execute and the one-line TDarkTask::Start body, along with the dispatch's one-line DarkCalibrate body. In the bin page header, the Measure std::function member and the TframeBin constructor are wrapped. The formatter also sorts the QString and QWidget includes into the same block as the standard headers. That is the one edit that changes something beyond whitespace, namely include order. It should be harmless if each header is self-contained, but I still need to confirm the project builds cleanly after it.

I considered applying the formatter only to lines I happen to be editing. That would leave the files half converted, and the next person would face the same noise. Reformatting whole files once, in a change that does nothing else, keeps the history easy to read and easy to skip over.

For verification, the project should compile without new warnings, and the existing tests around capture routing, sub-model id text and averaged measurement should pass unchanged, since no logic moves. The check that matters most is that running the formatter again over these files produces no further edits. I also want to compare the token streams of the affected functions before and after, to be sure that only whitespace and line breaks changed and no literal or argument was touched.